Two things go wrong while the page server misbehaves. First, while a request waits, the short yellow message at the bottom of the window is rewritten every second with the same text, and the label repaints each time even though nothing visible changes. Second, a server that accepts the connection but never answers gets its page reloaded every few seconds for as long as it stays silent. The message should repaint only when its text or look actually changes. A silent server should be retried only a couple of times, then reported as not answering in time.

Today `setShortMessage` passes the text through `paint()` and only then applies the yellow or transparent style when it differs. `slotHttpConnectionRetry` reports once a second, so each report ends up calling it with the same text. Going by the comment I am about to write, `paint()` puts on its own colourless style, so every call swaps the label's style out and back, and the label repaints twice for a message that has not changed. The fix is to stop going through `paint()` for this label. I will call `setText` only when the text really differs, and leave the existing style comparison as it is. Rewriting `paint()` itself is the other option, but other widgets probably rely on its behaviour, so I keep the fix local.

The other problem is in `slotVerifyLoadPage`. When progress stalls it resets its counters and schedules `slotLoadXmlPage` after the `PageCheck` interval, and nothing ever ends that cycle. A longer interval would only slow the loop down, and stopping silently would leave the user with no explanation. Instead I will count consecutive stalled loads in the class, bounded by a named constant of two reloads. Once the count goes past that limit, the stall is handed to `slotPageLoadFailed` with a timeout kind. That way the unreachable-server panel explains the problem, and any further attempt comes from that path's own retry. The new include for the failure kinds comes with this.

The counter has to go back to zero whenever `slotLoadFinished` reports success, otherwise stalls that happened long apart would add up across good loads. A single stall keeps today's behaviour and simply reloads. I still need to check that the timeout wording produced by the failure path contains "did not answer in time".

For the tests, the retry test will record the message's text and style sheet after the first report. It will then install an event filter that counts `StyleChange` events, drive the seconds from 2 through 40, and require the same text, the same style and zero style changes. `pageChecks` gains a stall-count column with rows for 0, 1 and 3 stalls. For the extra stalls the test fakes a load start with `slotLoadStarted` and waits several check periods. With three stalls it expects exactly two loads of the domain, the unreachable panel visible, and its text mentioning "did not answer in time".